The rune-properties window decides which picture to show with its own number parsing and its own copy of the 1–46 board check. Other places that turn a rune number into a board tile do this differently or not at all. Every such place should treat numbers off the board the same way, so a damaged or odd value never reaches a wrong or missing tile.

Today `mnuruneprop_Click` reads `n` with `toDouble`, floors it, and casts it to `int`. It then repeats the `rune >= 1 && rune <= 46` test before indexing `PictureRunes`. The same bound is written again in `mnuload_Click` and in `markOwned`. `markNotOwned` has no check at all, and `mnuSearch_Click` only tests the upper end. So a fractional tag here is floored to a tile, while the loader parses the same kind of value through `wholeNumber`. A huge double cast to `int` is also undefined. I want one accessor on Form1 that maps a rune number to its tile, or to nullptr when the number is off the board. Every caller should go through it instead of indexing the array. Here that means parsing `n` with `wholeNumber(n).value_or(0)`. Zero is off the board, so a bad value simply shows no picture.

The edge cases are 0, 47, negatives, and non-numbers. A fractional value probably now fails `wholeNumber` rather than being floored, but I still need to check that. Whatever happens, Label4 and the ability boxes are still filled from the recordset. A test should pin down that runes 1 and 46 set Picture1, and that 0, 47 and text leave it untouched without a crash. `markOwned`, `markNotOwned` and the loader need the same treatment, and `markNotOwned` gains a check it lacked.